Extracting a compressed member from a package should use only a small, fixed amount of heap, however large the member is. Today the heap needed probably grows with the member's size, so a big member can exhaust memory on a constrained machine or fail to install. I want the member streamed to disk with a bounded working set. A damaged member must still fail without touching an existing file, and the extracted bytes must still match the member exactly.

As I read it, extraction probably expands a member in one shot into a buffer sized to the whole output, so peak heap tracks member size. The fix I'm going with is a streaming decoder that keeps only a history window plus one output piece, and writes each piece to the file as it comes out. Its record, a StreamDecoder, is then the only heap an extraction needs. I'd rather stream than decode straight into the target file: other tests require that a damaged member leaves the existing file as it was, including when the damage only shows up in the last piece.

To check the bound, the test host needs to count bytes and not just live blocks. So PlatAlloc puts a small header in front of each block that holds its size, keeps a running total and a peak, and exposes HostResetPeakHeap and HostPeakHeapBytes so a test can measure one call on its own.

The test builds a member that is one byte repeated. The stream is a literal followed by distance-1 copies of up to 282 bytes each, falling back to a literal when fewer than 3 bytes remain. That keeps the input tiny while the output reaches 1 KiB, 1 MiB and 24 MiB. For each size it checks that extraction succeeds, the peak stays at or under 256 KiB, and the peak is at least sizeof(StreamDecoder), which proves the accounting actually saw the decoder. It also checks that the file has the right length and is all 'r', and that no message boxes were recorded. The drive is mapped with 4 GiB free so the space check never gets in the way.